Two source files each carry their own private copy of the same adapter that lets the core's drag-frame outline drawing paint XOR outlines, in a colour given as 0x00BBGGRR, on the Qt overlay painter. One serves node outlines and one serves dropped selections. The duplication should go, so there is one shared definition to maintain and the two outlines cannot drift apart.

In this file, DrawNodeOutline builds a local TNodeFrameDC on the overlay's QPainter and passes it to Sel->DrawDragOutline. That class reports R2_XORPEN whatever ROP is asked for, sets a cosmetic pen by unpacking the colour as 0x00BBGGRR, restores the old pen afterwards, and sends paths to ::PolyDrawPath. The other file has TOverlayFrameDC, which does exactly the same. Both exist only to draw onto the TXorOverlay painter, so the natural home is the overlay's header. I move TOverlayFrameDC there, along with the includes it needs (rec_path, drag_frame_dc, qt_drawing, QPainter, QPen), and drop both local copies.

Here DrawNodeOutline then uses TOverlayFrameDC directly. I keep the name from the other file's version because that caller stays unchanged. Each .cpp needs to reach the class through the overlay header. It probably already includes it, since it calls FOverlay->Draw, but I should confirm that for both files. Behaviour should not change. A check worth keeping is that node and selection drag outlines still XOR-erase cleanly and draw in the expected colour, which shows the R/G/B channel order survives the move.